pex_write_input, pex_write_input_pipe and pex_stream_output report failure as a null stream with errno set. Today each one has to save errno by hand around its clean-up steps so that a close, remove, free or name release does not overwrite the cause, and the helper that names temporary files also reports failure only through errno. That is easy to break when the code is edited. I want these entry points to report the error number of the step that actually failed, without relying on errno surviving the calls made afterwards, and to behave the same as now in every other way.

Today each of the three entry points does all of its work inline. pex_write_input asks pex_temp_name for a path and gets null with errno set when no file can be made. It opens the stream, and on failure copies errno into saved_errno, removes the file if the name is unique, frees the path if it was made here, and then restores errno. pex_write_input_pipe does the same around closing both pipe ends when stream_to_fd fails. pex_stream_output reaps the children, opens the last stage's output file, saves errno, swaps the stream into output_stream, drops next_input_path, and restores errno. The design works, but each clean-up path has to remember the save and restore.

I plan to give each entry point a helper in the anonymous namespace. The helper does the work, puts the stream in an out-parameter, and returns 0 or the error number it captured at the moment of failure. The public function keeps its argument checks, calls the helper, and sets errno from the returned value only when the stream is null. Clean-up can then touch errno freely, because the value has already been captured. The other option would be to keep the save and restore and make it tidier, but that leaves the same trap for the next edit. Returning the number makes the order of capture and clean-up plain to see.

To do this throughout, pex_temp_name has to report its error the same way. It will return 0 or an error number and pass the path back through a `const char **` out-parameter, which stays null on failure. Its declaration and comment change with it. The stage set-up code probably calls it too and needs to be adapted, so I still need to check every caller. The host's pex_open_file_stream still sets errno on failure, and its underlying fd_open is moving to the same return-the-error style elsewhere, so I read errno right after it returns null. For the pipe, make_pipe returning below zero is taken to mean errno is set, and I return errno at once.

The edge cases need care. When the reap fails, its error number can be 0, and the public call then returns null with errno set to 0. That is the same as today, and the helper's comment should say so. In the output path, the error is captured before pex_drop_next_input_path runs, and the name is still dropped whether or not the open succeeds. In the input path, the made, unique and removed logic, the transfer of ownership to the removal list, and next_input_path_owned all stay exactly as they are. The helper only moves them. The binary flag for the pipe is still normalised to 0 or 1, now at the call site.

Alongside this work, this file switches to the internal host header, as the sibling files do. The renamed step_failed in the stage code and the shorter comments in other files are separate from this logic.

A test should check that each failure path leaves errno holding the real cause. Some cases: pex_write_input with an input name in a directory that does not exist, pex_write_input with a temporary directory where no file can be made (so pex_temp_name fails), and pex_stream_output when the final output file has disappeared. It should also check that a failed pex_write_input leaves no unique temporary file behind and leaks no name, and that on success pex_stream_output hands back a readable stream and clears next_input_path.